Downloading selected messages into the open folder does all the file writing and flushing on the UI thread, inside the per-message handler, so the window stalls on large downloads. The files should be written off the UI thread. A message should only count as downloaded when its folder was actually flushed.

Today DownloadSelected builds a keep handler that receives the text for each message. For IMAP it comes through OnEml and ImapStoredText; for POP3 it comes through OnMessage and Pop3StoredText. The handler calls box_.StoreDownloaded, which has store_.StoreMessageInFolder write the file. A TFolderSyncBatch flushes the folder once for the whole download. All of that disk work happens on the UI thread. I want the worker to name, write and flush each file through a TMessageSaver on its own thread, and to flush the folder once when the run ends. The handler then only lists the already-written file. The store lists a message through its SaveMessage saver, so rather than adding a second listing path I temporarily swap SaveMessage for one that just returns the worker's path. A scoped restorer puts the original saver back even if something throws.

The new ListWrittenFile passes through an empty path, or a failure text starting with "*", unchanged. The header needs that declaration, plus lastFilesFlushed_, which RunWorker sets from finished together with the worker's FilesFlushed. That flag lets the recorded ids be undone when the final flush failed, before the downloaded-id list is saved. When there is no store saver, the fallback returns an "*ERROR*: " text. Tests should check that the saver is restored after listing. They should also check that a failed final flush or an unfinished worker leaves no ids recorded.